Several integration test files each define their own identical helper that builds the path to the plug-in from QV_BUILD_DIR, falling back to the current directory. Every test should locate quillmarrow.so the same way, from one definition, so that a change to that lookup cannot drift between files.

This paint-tool test file defines pluginPath() in its anonymous namespace. The helper reads QV_BUILD_DIR with std::getenv, falls back to "." and appends "/quillmarrow.so". The same four lines also sit in the crash-safety, layer-command, weight-tool and plug-in load test files, each with its own <cstdlib> include. If the library name or the environment lookup ever changes, every copy has to be edited alike, and a missed copy means one suite loads a different binary. I move the helper into a shared header, pluginPath.h, in a testsupport namespace.

In this file I include that header at the top and bring the function in with a using-declaration. That way the calls stay unchanged, including any that splice the path into a loadPlugin script string. <cstdlib> is no longer needed here, so I drop it. The shared header and the build setup still need a look, so that the include path reaches every test target. There is no new behaviour to pin down. The existing tests loading the plug-in from the build directory are the check.